Several sources, this one included, drift from the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. I want the code brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file, the `ParamBinding::Modulation` case in `boundValue` keeps its `return` on the same line as the label. That makes it longer than its sibling cases and pushes it past the limit. The opposite happens with `fillOutput`: its signature is split over two lines although it fits on one. Neither is a logic problem; the file just doesn't match the formatter's output. I'll apply the formatter's layout rather than hand-tune each spot, because a hand-picked wrapping would drift again the next time anyone runs the tool.

The neighbouring files need the same pass: comment alignment in the binding and table headers, and long wrapped calls in a test. In the binding tables I'm also going to call `InputCell` directly instead of going through the thin local `input` wrapper. The wrapper only forwards its arguments, so dropping it changes nothing at runtime. After that, calls get rewrapped wherever the longer name pushes them over the limit.

Semantics stay identical: the same cases return the same values, and `fillOutput` keeps its bounds check and node accounting. The existing tests should therefore pass unchanged, and there is nothing new for a test to pin down. A format check in the build would be the useful guard against this drift recurring.